The error screen shown when the app fails to start hardcodes its text colours as raw ARGB hex values. The same greys are repeated across the splash screen, the shell and the theme. The error screen should pull its colours from the app's shared named palette, so greys stay consistent and can be changed in one place.

Today ErrorApp builds its three text lines with literal colours through argbColor. The title uses 0xFF212121, the message uses 0xFF9E9E9E, and the hint to run as Administrator uses 0xFF616161. The same hex values appear in the splash screen, the desktop shell parts and the theme's input and chip styles, often under different local names. For example, the theme names 0xFF616161 "grey600". That scattering is the problem, and the fix is to move every consumer onto one shared AppColors palette.

For this file I map each literal to the palette entry with the same value. 0xFF212121 becomes grey900, 0xFF9E9E9E becomes grey500, and 0xFF616161 becomes grey700. The last one follows the Material naming, where 616161 is grey700, and not the old local "grey600" label in the theme. I add the AppColors include. Fonts, sizes and spacing stay as they are, so the screen should look identical. The thing to check is that each AppColors constant holds exactly the old value, so nothing shifts visually.